The shell is being restructured. The register core no longer depends on the windows, and the shell now owns the screens instead of exposing raw window pointers. The sales screen test must keep reaching the direct-sale dialog and its screenshot so that it still builds and still checks focus and captures that window.

The sales screen test currently takes the direct-sale dialog straight from `f_->shell->screens().Form4` as a `TForm4*`, both for the focus check and for the `direct-sale.png` grab. The screens collection now holds its windows through owning smart pointers rather than plain pointers. Because of that, assigning `Form4` to a `TForm4*` no longer compiles, and the call through it probably needs a look too. The other tests that reach screens, such as the direct-sale dialog and screenshot tests, are being adjusted the same way with `.get()`.

I keep the test's local variable as a non-owning `TForm4*` and take it with `.get()`. I do not hold the pointer type or move ownership, because the shell keeps the windows for the whole run and the test only borrows them. For the screenshot I use `Form4.get()->grab()` to match the other sites. `Form4->grab()` would probably work on a smart pointer, but `.get()` makes it clear the test is only borrowing. The test should still confirm that focus returns to the code field after the dialog is activated, and that the screenshot is saved.